The shell screens include headers by bare filename and rely on a grab-bag helper header with capitalised, VB-style helper names. We want includes qualified by module directory and the shared look helpers to come from a screen toolkit with consistent camelCase names, so the source tree can be organised into modules.

Today the about screen includes "frmabout.h", "BuildSettings.h" and "ShellWidgets.h" unqualified. It calls ShellPicture for the banner image and SetFont for the title label. That only works while every header sits on one flat include path. It also ties the shell screens to a shell-local widgets header, even though other screens probably want the same picture and font helpers. The sibling shell screens (main, login, start) use the same helpers, so this is one sweep across them, not a single-file fix.

I want to qualify each include by its module: shell/ for the form and build settings, screenkit/HouseLook.h for the look helpers. I also want to rename the calls to housePicture and setPointFont. In the other screens the same sweep covers paintScreenBackground and centreHorizontally. I'm renaming rather than adding aliases so that no capitalised names linger. Behaviour should not change: the same "about.png" image, the 16-point bold title, and the same sizes. The build itself is the main check. A quick look that the about pixmap still loads confirms that the picture helper resolves the same resources.